The level checker keeps its own copy of the level file format: the largest grid the game will load, the list of valid cell codes, and the letters for the start, door, wall and enemy cells. The game and the reachability code each keep their own copies too. If one of them changes, the checker quietly stops agreeing with the game. It could pass a level the game refuses, or flag a code the game accepts. The checker should take the format from the same single definition the game uses, and its findings and messages should stay as they are.

Right now `FormatProblems` compares `columns * rows` against a local `kMaxCells`, and its message says "more than the game loads". That promise only holds while this number matches the `kMaxCells` the game's `Level` keeps in its own anonymous namespace. The valid-code list is the literal "WPSDEIC.". The start, door, wall and enemy checks in `FormatProblems` and `EnemiesNearStart` compare against bare character literals. So I have three separate descriptions of one file format: here, in `Level`, and in `LevelReach`. The cause is plain duplication, and nothing forces the copies to agree.

The game side is already moving to a shared `level/LevelFormat.h`. `Level` pulls `kMaxCells`, `kWall`, `kPlatform`, `kStart`, `kEnemy` and the rest from `level_format`, and `LevelReach` uses `kCoin`, `kDoor` and `kAir` from it. So I include that header and refer to `level_format::kMaxCells`, `kAllCodes`, `kStart`, `kDoor`, `kWall` and `kEnemy` by qualified name, not with a using-directive. This header is included into other code, and a namespace-wide using here would leak into every includer. `LevelReach` has moved next to this header, so its include becomes the local "LevelReach.h". Rules-like constants that belong only to the checker stay local: `kMinColumns`, `kMinRows` and the enemy start distances describe what we ship, not what the game can load.

The two "not 1" messages for starts and doors spelled the letter inside the string. I fold them into a small lambda that builds the text from the code character. The wording then follows the shared constant, and I avoid copying the message twice. As long as `kStart` and `kDoor` are probably still 'S' and 'D', the text comes out the same as before. One small trap: adding a `char` to a `std::string` is fine, but the expression must start from `name`, a string, so nothing collapses into pointer arithmetic. Here it does. `kAllCodes` goes into a `const std::string`, so whether it is a `const char*` or a string, `find` keeps working. I still need to check that `kAllCodes` includes the air code, since the old literal ended with '.'.

Behaviour should otherwise stay the same. The edge rule still requires the wall code on row 0 and on the first and last columns. Short lines still report the right edge. The checks on the cell count, the row count and line width are unchanged. Anything else that spells these codes, such as the route observer, is switching to the shared names as well. It is worth a search to be sure no literal 'S' or 'W' remains in the checker's other helpers.

Tests should pin down several things. A grid with exactly `level_format::kMaxCells` cells passes, and one with more is reported. Every code in `kAllCodes` is accepted, and some other character is rejected. A level with zero or two start cells produces the same "' cells, not 1" message text as before. Putting an enemy right beside the start is still caught by `EnemiesNearStart`.